The skin generator only writes the skin folder: window bitmaps, splash and device pictures, and Skin.ini. It has no way to produce the desktop application icon, so the icons for Linux desktop sizes have to be made by hand. Skin.ini also lacks the skin's colours, which the application now wants so it can colour its controls to match the skin. The generator should be able to emit the icon set on request, using a `--icons <folder>` invocation, and should record the colours in every skin it writes.

Today main accepts exactly one argument, the skin folder, and prints a usage line otherwise. It makes that folder, fills the ini with the four windows, writes the splash and device pictures, and saves Skin.ini. I want a second mode. `skingen --icons <folder>` should draw the logo into the hicolor-style size directories instead. So I treat argc == 3 with argv[1] equal to "--icons" as the icon mode. Any other argument count besides 2 still gets the usage message, which now lists both forms. The icon drawing itself lives beside the splash code as WriteAppIcons(folder, name). It writes each size as `<size>x<size>/apps/zelo-converter.png`, creates the directories itself, and returns false on the first failure, which main turns into exit status 1.

The icon branch has to run after the bundled fonts are registered, since the logo may use them. It also has to run before the skin folder is computed and made, so icon mode never creates a stray skin directory. Separately, the main window now reads the skin's colours out of Skin.ini to build its palette. So the skin run calls WriteColours(ini) before the ini is written. A test should check a few things. Icon mode yields a PNG at every listed size with the right dimensions. It leaves no Skin.ini behind. A wrong argument count exits 2. The generated Skin.ini carries the colour entries.